In the shell game, a wrong pick pays the stake as soon as the click lands. That happens before the frame draws the game and the loss banner. The stake should leave the purse only after the frame showing the pick is drawn, as the battle screen now does with spent items, so the screen and the saved state agree.

Right now takePick calls play::payShellStake directly when the clicked cup is not deal_.prizeCup. It then calls table_.finish, and update still goes on to draw play(), the result banner with "shell.lose" and the stake amount, and only then table_.settle(). So the purse changes partway through the frame, and anything the draw reads from it probably already shows the deducted value. The update comment sets out a draw-then-apply order, and this breaks it. I will make takePick only note the loss in a new member, stakeDue_, set to cup != deal_.prizeCup. In update, after the banner and before settle, I pay once, reading and clearing the flag in one step with std::exchange. That keeps "Apply" as the last step, the same pattern as the battle screen's spendUsedItem.

I keep the flag rather than paying in settle, because settle runs only when goOn is true and the pick's frame may not reach it. If the stake were paid only when table_.settle() runs, it could be missed or delayed. Edge cases: a correct pick leaves the flag false, and std::exchange keeps a second frame from paying twice. The header needs stakeDue_ defaulting to false. A test should check that a wrong pick pays exactly once, only after that frame's draw, and that a right pick pays nothing.